Today each screen announces its question through a separate call before it reads, and the session keeps that question. A host can therefore see a stale or mismatched question. The question a read asks should travel with the read itself, kept only while that read actually waits.

Right now MainMenu and GameTypePrompt call Ask with a Prompt, which lands in the session's prompt field, and then await ReadNumber with no argument. The question and the read are tied only by order. Nothing clears the session's prompt once the read finishes, and a read that is satisfied at once from piped input still pays for the store. It is cleaner to hand the Prompt to ReadNumber, ReadKey and ReadWord. The awaiter records a pointer to it in WaitingRead only when it suspends, so a host reads the question from the waiting read and not from the session.

The catch is lifetime. The pointer has to stay valid as long as the screen waits. For MainMenu the prompt is fully constant, so I make it static constexpr. GameTypePrompt depends on kind, so I keep it as a named local in the coroutine frame, which outlives the suspension. An unnamed temporary inside the co_await expression would also last long enough, but a named one reads more clearly. I must update every other screen the same way, drop Ask and Session::prompt, and move Prompt and Question to the console header. A test should check that a waiting read exposes the right question and choices, and that a read already satisfied from the buffer never records one.